The people window depends on a store whose answers are one loose struct: an ok flag, a message and a value that is there even when the call failed. An error and a harmless notice, such as a damaged book having been moved aside, travel in the same message field. CSV import reads the file with its own Qt code and its own size check and wording, apart from how the rest of the program reads files. I want the window to use the store's and the file helpers' common result form. A failure should give its reason, the value should be read only on success, and store notices should still reach the user.

Today `PeopleWindow` takes `StoreResult<T>` and `StoreOutcome` from `PeopleStore`. `report` looks at `outcome.ok` and `outcome.message`. An ok result with a non-empty message counts as a notice and is shown plainly. A failure is shown as a warning, and `m_lastProblem` keeps the same failure from being repeated. `reload` passes `everyone.value` to the model whether or not the call worked, so it relies on a failed call leaving an empty vector behind. `importFile` opens the file with `QFile`, refuses it past `kLargestImport` (64 MB) with its own message, then reads it whole. `exportFile` calls `WriteFileSafely` from the report-file header and checks `WriteOutcome::ok`.

The store is moving to a result type that is true on success, gives the value through `*` and `->`, and gives a reason on failure. Notices now live on the store itself as `notice()`. The window has to follow, and this is also a chance to stop reading values out of failed calls. In `reload` I build an empty vector when `everyone` is false, so the model is cleared on purpose. In import and export I dereference only after `report` or the truth test has passed.

I want `report` to keep its behaviour while taking the new form. It will take a `const std::string* failure`. A null pointer means success, and then the message is `m_store.notice()`. Otherwise the message is the failure text. The rest, showing a notice, warning once per distinct problem and clearing `m_lastProblem`, stays as it is. The call sites still pass the results straight in, so the result type probably converts to that pointer, null on success and its reason otherwise. I should confirm that before relying on it. The other choice was to overload `report` per result type, but one pointer parameter serves every instantiation and matches what `PeopleCommands::say` is becoming.

For import I drop the hand-rolled `QFile` path. I use the shared limited reader from `core/base/files.h`, with the path encoded through `QFile::encodeName` just as export already does. `kLargestImport` becomes `std::size_t` to match that reader's limit. When the read fails, I show its reason followed by the sentence saying nothing in the book changed. That covers both an unreadable file and an oversized one. The exact wording now comes from the helper, and I have not checked whether it names the file, so I should look at it. A read that stops at the limit probably also handles a file that grows after a size check, which the old separate check did not. `WriteFileSafely` now returns `Result<>` and its header moves, so the report-file include is replaced by the files header.

The other users are changing in step. `PeopleCommands` turns an unreadable recent list into an empty menu and returns early when `add` fails. The command-line report program reads `book.notice()` for the moved-aside warning and takes the book path from a shared header. In the window, the import preview's `notesDiffer` and the final counts are read through the result after `report` has succeeded.

Tests should pin down the following. A failed `list` leaves the table empty and shows one warning, and the same failure a second time is not shown again. A successful call with a store notice shows it as information and returns true. An import over the limit, or one that cannot be read, changes nothing in the book. A failed export write shows the helper's reason. The existing store tests already check results through the truth test and `reason()`.